When a secret in the launch environment is not valid UTF-8, its value can escape redaction, both in a run's output and in what is pushed and stored. A token holding bytes such as 0xFF 0xFE followed by ASCII is a real possibility, and today that case is not pinned down. What is wanted is that such a secret is replaced by [REDACTED] wherever it appears: in stdout and stderr, in the run's output events, in live updates and in the saved run.

Secrets are taken from the environment: variables whose names mark them as secrets, and bound host values. Output passes through a chunker that holds back a possible partial match across reads and then redacts. The risk is that somewhere along that path, in reading the environment, matching, or making text valid for display, the value is treated as text rather than bytes. Then a non-UTF-8 value is changed or dropped before matching and never gets replaced. The ends match the bytes: the unit tests show known_secrets keeping the value and a byte-valued variable name, and the chunker matching across reads. Invalid bytes outside any secret become U+FFFD only after redaction. So I want a test at the Confirm level to prove the whole path.

The test sets TORVANE_TEST_BYTES_TOKEN to "\xff\xfe" "ascii-part-3f9a". The action prints it between "a" and "b" on stdout and bare on stderr. It expects success, "a [REDACTED] b\n" and "[stderr] [REDACTED]" in the final output. It checks every pushed update and the stored run, including every output event's text, for the ASCII tail. Searching for the tail rather than the full value catches a leak where only the leading bytes were mangled or stripped before matching.